The legacy report has no fast way to write a text field. Its rule is simple: every byte goes out exactly as it is, except that a CR LF pair becomes a single blank. The CSV and JSON fields already have a scanning writer that moves through text a chunk at a time and touches only the bytes that need changing. The legacy report should have the same kind of writer, with the same speed, SIMD and scalar builds, and handling near the end of the text. It also needs a benchmark beside the CSV and JSON ones.

Today the scan has two dialects, chosen by a `bool kJson` template parameter. `marked_bytes` flags bytes that cannot be copied straight across. For JSON these are bytes from 0x80, controls below 0x20, '"' and '\\'. For CSV they are bytes from 0x80, '"' and '\r'. `convert_chunk` works on those marks using the `FieldForms` table and clears paired line feeds in the JSON case. `put_text` runs the fast loop while at least `kFastRoom` bytes remain, then copies the tail into a staged buffer where the bytes past the end are zeros. Only `put_csv_text` and `put_json_text` reach this machinery.

The legacy field needs a third behaviour. Nothing is escaped, so the only byte worth marking is '\r', and a CR LF pair turns into `kBlank`. A bool cannot name three dialects, so I am replacing it with a small `Scan` enum of `kCsv`, `kJson` and `kLegacy`. It is threaded through `marked_bytes`, `convert_chunk` and `put_text`. I am not writing a separate loop for the legacy case, because that would duplicate the chunk stepping, the 65-byte advance when a chunk ends in a CR whose LF it took, and the staged tail. All of that already works and is shared.

In the SSE2 build the legacy mark is one compare against '\r', and `bytes_equal` already does exactly that. It is currently defined after `marked_bytes`, so I am moving it ahead and returning it early under `if constexpr`. The scalar build gains a third arm, `byte == '\r'`. The JSON-only masking of paired line feeds stays JSON-only, since LF is never marked in the legacy scan.

The forms table for legacy maps every byte to itself with length 1, and it belongs in the header next to `csv_forms` and `json_forms`. A marked CR that is not followed by LF then probably writes its own form, which is a plain '\r', so a lone CR passes through unchanged. That matches the rule that only pairs change. I still want to confirm this in `convert_chunk`'s CR handling, which is the same path CSV uses. `put_legacy_text` takes no forms argument because the table is fixed. The header declaration and a `TextField_Legacy` benchmark come with the change. I am not sure whether the piecewise writer, the one that joins a CR LF pair split across read buffers, should also get a legacy entry. That needs a look at its callers.

There are several edge cases. A CR as the 64th byte of a chunk must still pair with an LF that begins the next chunk, and it must take that LF only once. A CR as the very last byte of the text sits in the staged tail next to zero padding, so it must stay a CR. The `kNearEnd` mask has to stop anything past `end` from counting. Bytes from 0x80 and '"' are no longer marked here, so they must be copied verbatim.

Tests should check that text with no CR comes out byte for byte. CR LF should become one blank and shorten the output by one. A lone CR, a CR before another CR, and CR CR LF should each behave correctly. Pairs need testing at chunk positions 63/64, across the `kFastRoom` boundary, and in the tail. Lengths just below and above `kFastRoom` are worth covering. Both the SSE2 and scalar builds should produce identical output, and existing CSV and JSON results must be unchanged.